Starting a worker thread reports failure as a bare uint32_t, where 0 means success and anything else is a raw platform code. On POSIX that is an errno value, on Windows a GetLastError value. Callers cannot tell which kind they hold. Start should return the project's common system-error result, as the configuration store now does, so callers check it one way on both platforms.

Today the POSIX WorkerThread::Start casts pthread_create's return code straight to uint32_t and returns 0 when the thread starts. The Win32 version returns GetLastError. Both put meaning into an integer the caller has to interpret. The header already describes the result as "0, or the system's error code". I'll change the declaration to SysError, and here I'll wrap the pthread code with ErrnoError from the POSIX error header. pthread_create returns the error directly and does not set errno, so I pass the code rather than reading errno. Success becomes a default SysError. The Join call before starting and the started_/id_ bookkeeping stay as they are.

The Win32 file and the header change alongside this. PipeConnector::StartWorker must switch to error.Failed(). For now it can still hand error.code back as a uint32_t. A test should check that a successful Start yields a SysError that has not failed and that the thread is Joinable afterwards.